The check for whether a Python string's code units contain a surrogate (U+D800 to U+DFFF) is slower than it should be. It depends on the compiler choosing to vectorise blocks of 32 units, and any remainder goes through a plain unit-by-unit loop. Short and odd-length texts are common, so that remainder matters. The check should run as vector code on every target for texts of any length, and its answers must stay exactly the same.

Today `has_surrogate` masks each unit with `~0x7FF` and compares it to 0xD800. It does this in blocks of 32 with no early exit inside a block, so the compiler may vectorise it, and it returns after any block that finds one. Whether that vectorises is up to the compiler and the target, and every unit past the last full block goes through the scalar loop. I plan to write the vector code directly with the compiler's generic 16-byte vector type, so that each target lowers it to its own instructions. Units go in through `__builtin_memcpy` so that alignment does not matter. For texts of at least one vector, I step through full vectors while `i + kUnits < n` and then test one last vector at `n - kUnits`. That last vector may overlap the one before it. Since the results are ORed together, testing a unit twice is harmless, nothing past the end is read, and no scalar tail is needed. Texts shorter than `kUnits` keep a small scalar loop. The comparison gives a signed vector, which I bit-cast back to `V` before ORing. At the end the lanes are reduced.

One cost is that there is no longer an early return, so a surrogate near the start of a long text still means reading the whole text. I accept this on the guess that surrogates are rare. Tests should put a surrogate at the first unit, at the last unit, and inside the overlap. They should cover lengths 0, `kUnits - 1`, `kUnits`, `kUnits + 1`, and multiples of `kUnits`, for both unit widths. They should also check that 0xD7FF and 0xE000 are not reported.